The CLI firmware command builds its merge by hand. It sets the bin directory, output directory, output name and selected banks itself, using its own separator and prefix logic, which mirrors what the update window does. This duplication can drift, so the command could merge or name files differently from the window. The CLI should derive the merge's inputs from the project the same way the window does. It should report a failed stage's message as a notice and exit with 1 only on failure.

Right now runFirmware builds a FirmwareMerge from notices and progress. It then fills in SelectedBanks from VariantCode and BinDir from binDirectory with a trailing separator. It sets OutputDir with its own check for a trailing separator and NewFirmwareName from ImageMessages::NewFirmwarePrefix plus the master file's name. Finally it runs runChain on the native absolute path. The window does the same setup separately, which is two copies of one rule. FirmwareMerge is moving to a value of inputs plus progress, and runChain now returns a StageOutcome instead of a bool and no longer reports through notices. So I route the CLI through the shared mergeInputs helper and give it a ProjectState built for the directory: ProjectDir set, then UpdateProjectFiles called. This is the same view of the project the window would have. I prefer that to keeping the CLI's path assembly, because separators and the output name then live in one place.

Because the merge no longer holds notices, the CLI has to surface failures itself. When the outcome is Failed, it posts outcome.message and returns 1. Placed and RangeAbsent both return 0, which matches the old success path, since a stage reporting "range absent" was never a failure. runBanks also changes to pass projectFiles(projectDir) rather than the bare directory, since GenerateDeviceImage's signature probably changes too; that needs a look. The AppConstants and Messages includes are then unused. A test should check that a failing chain, such as a missing bin directory, exits 1 with the stage message as the only notice, and that a successful run writes the output where the window would.